The layer that the GeoPackage export creates for the Участки layer of the Карта plan is named with the plan first ("Карта - Участки"). It should read layer first ("Участки - Карта") so users see the layer they care about at the front of the name. It must still open in OGR with SRS EPSG:32637.

This test builds a GeoPackage where a foreign gpkg_spatial_ref_sys row may or may not be reused for code 32637. It checks the declared srs_id and the stored definition. It then lists the file's layers through OgrLayers and expects one called "Карта - Участки" with Srs "EPSG:32637". The exporter is switching to a layer-first view name, so the lookup has to follow, or the ASSERT fails before the SRS is checked. I keep the literal string rather than deriving it from a naming helper. That way the test pins the exact user-visible name, and an order slip in the helper cannot pass unnoticed.

The SRS expectation itself stays as it is. Only the key under which the layer is found changes.

The ogrinfo listing test in the import engine probably needs loosening too. For a layer with a geometry column, a view line may end in " (" followed by a geometry type instead of a bare newline. So that test should accept either form.

I should also still check any other tests or fixtures that hard-code the plan-first name.